The main window title should read "ZENTO - " plus the active document's title. Today that means wiring up the active-document change and then each document's titleChanged by hand, which is easy to get wrong. It should update by itself when another document becomes active or the active one is renamed by a save.

Today the header tells the window to build its title from activeDocumentChanged and then follow that document's titleChanged. So the window has to reconnect to each new active document and drop the old connection. If that is missed, the title is stale after a Save As or shows a document that is no longer active. The manager already knows which document is active and already connects to every document's titleChanged in createDocument. It is the right place to send one title signal. I add activeTitleChanged(const QString&), emitted from updateActiveDocument with GetTitle(), or an empty string when no document is left. I also emit it from the titleChanged handler, but only when the renamed document is m_activeDocument. I keep activeDocumentChanged. The header comment changes to say the title is "ZENTO" alone when the title is empty.

Tests should check the following. Two new documents give two title emissions, the last one "Texto2". Closing the second emits "Texto1". A save that renames the active document emits exactly once, with the written name.